Two of our benchmark executables each carry their own private copy of the same reporter. It prints the usual console table, records each benchmark's CPU time per iteration, and then computes a ratio between an "ours" benchmark and a reference benchmark. The copies have already drifted in small ways. Each main also repeats the same init, argument-check, run and shutdown sequence and the same lookup-and-divide logic for ratios. I want this duplication gone so that all benchmarks report ratios the same way. The printed output and exit behaviour of each executable must stay as they are today.

Right now each benchmark file defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter. It then stores GetAdjustedCPUTime for every iteration run that has no error, keyed by function name, in a public std::map. main calls Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs with the reporter, and calls Shutdown. In the device-model file a local lambda looks up two names and returns -1 if either is missing or the reference time is not positive; otherwise it returns the quotient. The JSON file spells out the same checks by hand. In the import message the device-model file also reaches into the map directly to get the import time.

I want one shared header in a support directory. It holds a reporter in a bench namespace with two accessors: ratio(ours, reference), which follows the current lambda's rule of returning -1 when a time is missing or the reference time is not positive, and time(name), for the one place that needs a raw value. A runBenchmarks helper wraps the init/parse/run/shutdown sequence and returns false when unrecognized arguments are reported, so each main can keep returning 1 in that case. I prefer this to just sharing the reporter class. The lambda and the hand-written checks are the same logic, and leaving them in each file would keep the drift going. Keeping CPU time rather than wall time matters: one of the copies notes that this keeps other load on the machine from skewing the ratio.

On edge cases: the callers test access > 0, import > 0 and ratio < 0. Those tests only hold if the -1 sentinel survives. In the JSON file a ratio of exactly zero still counts as available, and as before it can only happen with a zero "ours" time. That is harmless. time is only read inside the import > 0 branch, so the entry is known to exist there. The new header should still decide something sensible for a missing name.

The build for both executables probably needs the support directory on the include path. Any other benchmark with its own reporter copy also needs a look. A small test should check that ratio returns -1 for a missing name or a non-positive reference, and that errored runs are not recorded.